When the console connects to a frame by a different route than before, for example by network address after having used serial COM7, it finds nothing stored under the new path. The frame then starts with no names and no protected outputs, so a Take All can switch outputs the operator had protected, and nothing warns about it. The console should recognise that the frame may be one it already knows, let the operator say which one, and keep using that frame's protection. The switching windows should show whose protection is in force.

Today FrameRouting::setFrame takes the frame key (frameKeyOf the connection) and passes it straight to names_ and protection_. Stored names and protected outputs are therefore keyed on the connection path. The same physical frame reached over a network address instead of COM7 reads an empty set and starts with nothing protected, and the operator gets no sign of it. The cause is that the key mixes up "how I reached it" with "which frame it is."

I want a separate mapping from path to stored frame, kept in the settings store (a FrameLinks member built from the same store), and a new connectThrough(path, prompt). If the path has no link and nothing stored of its own (no names and no protected outputs) while other stored frames exist, the console asks one list question through IOperatorPrompt::pick. It offers those other frames as choices with "Same Frame" and "Another Frame" buttons. A valid pick links the path to that frame for good. Another Frame or closing the box links nothing, so the question comes back at the next connection while the path still has nothing stored. A path that has its own data is never asked about. Nothing is sent to the frame. I keep path_ alongside the frame, and setFrame records its key as the path too. protectionInForce() builds the line the switching windows show: the frame, the protected output count with singular or plural wording, a "none (no frame connected)" case, and "reached through" when the path and the frame differ.

The frmSwitch and frmXYCrosspoints labels, and the start-up code that should call connectThrough instead of setFrame, still need wiring elsewhere. Tests should cover three cases: an own-address frame with no question, a pick of 0 that gives COM7's protection and the "reached through" text, and a pick of -1 that gives "no outputs protected". A Take All should also leave a protected output untouched. QtOperatorPrompt::pick should return the selected index, or -1 when the box is refused or closed.